Every file-type argument in the public helpers is a bare integer. Callers and tests pass numbers like 1, 4, 5 or 42, and nothing checks that a number stands for a real kind of file. An out-of-range or mistyped code compiles and quietly falls through to the no-folder path. I want file kinds to be a named, typed set across the path, URL, type-lookup and local-image helpers, including an explicit "no type" value. A stray integer should no longer be accepted. The frame-helper tests should say which kind they mean instead of using magic numbers, and their expected paths, URLs and images should stay the same.

Today `filePathWithNameFiletype`, `fileURLWithNameFiletype`, `getFileType`, `getLocalImageFiletype`, `localImagePathFiletype` and `createImgThumbWithImgNameThumbNameFiletype` all take or return an `int`. The lookup table in the client-files code keys rows by the codes 1 through 9: product, catalog, config, library cover, pdf, video, excel, word, keynote. Any other integer finds no row, so it gets no folder part and probably the generic default image. `getFileType` matches only the exact upper-case strings, so "pdf" falls through to keynote. `localImagePathFiletype` sends the Pdf-through-Keynote range to the library-cover folder. The frame-helper test leans on all of this with raw literals: 1 for product, 5 for pdf, 4 for a cover, 7 for excel, 9 for keynote, and 42 as "nothing in particular". Someone reading it has to keep the table in their head.

The root issue is that the type system cannot tell a file kind from a port or a width, and `Case { host, port, type, url }` puts a long and an int side by side. I'm moving the signatures to a scoped enum, `PublicFunction::FileType`. A plain enum would still convert to int silently and named constants would still be plain ints, keeping the original hazard. With a scoped enum, a wrong argument is a compile error. Ordering comparisons still work between values of the same enum, so the Pdf-to-Keynote range check in `localImagePathFiletype` can stay a range check written with enum values.

Codes still arrive as integers from stored data and from the folder-spelling test. That boundary needs one explicit conversion, `ClientFiles::fileTypeFromCode`. It accepts the range from ProductImage through ClientFolder and maps everything else to `FileType::None`. I also need `fileTypeCode` to go the other way, where a number is actually wanted.

There is an edge case here: the old 42 has no enum counterpart. I'm replacing it with `FileType::None`, which keeps the intent of "a type with no row". ClientFolder is in the accepted range but has no table row, so it also gets no folder part. That matches the old behaviour for code 10 in the client-folder test. I haven't checked None's underlying value; it is probably 0. Both None and ClientFolder must keep producing the bare `images/Acme/f.x` URL and the bare Documents path.

In this test file, I'll add a local alias for `PublicFunction::FileType` so the case tables stay readable. The `type` member in both Case structs becomes the enum. Every literal gets the kind it stood for: 1 is ProductImage, 4 is LibraryCover, 5 is Pdf, 7 is Excel, 9 is Keynote, and 42 is None. `SCOPED_TRACE` used `std::to_string` on the int, so it now has to go through `ClientFiles::fileTypeCode`. Outside this file, the thumbnail helper's hard-coded `FileTypeProductImage` and the client-folder test need the same spelling, and any other callers passing ints still need a look.

The test should show that behaviour hasn't moved. The six host and port cases must yield the same URLs for product, pdf and none. `getFileType("PDF")` must return Pdf and lower-case "pdf" must still return Keynote. A cover path must land in LibraryImages. In the local-image cases, Excel and Pdf covers still resolve through the cover folder. A missing or broken file falls back to the pdf or default bundle image, and a product image found under None falls back to the default. The widths 3, 3, 1, 2, 2, 4, 1, 1 should stay exactly as they were.